On DMK images, the directory scan and the sector source each search the gap after every ID mark for a data mark, so the same bytes are read twice on every load. The scan's search should serve both. The result must not change: the sector source has to list exactly the sectors it would find by searching on its own. F9 needs care, because the sector source accepts it as a data mark and the scan does not. Every image we test against should prove the two agree, including one with a stray F9 in a gap.

Today ScanDmkDirectory calls FindDmkDataMark strictly for each ID field. Later, AddDmkSector runs FindDataMarkIn over its own window after the ID CRC whenever the step is 1. The searches cover nearly the same bytes but are not identical. The scan skips F9 and keeps looking, while the source takes the first byte of the family, F9 included. So the scan's chosen data mark cannot simply be handed over.

My plan is for the scan to record, per slot, the ID mark's position and the first family byte after the ID field, up to a fixed horizon past the mark or the image's end. The scan then derives its own answer from that byte: it uses the byte unless it is F9, and searches on only in that case. The source uses the recorded byte only under four conditions: the index is a DMK index, it was built for the same track length and sides, the slot's mark equals the pointer's position, and the family is known. It takes the byte if it lies within its window and otherwise treats the mark as absent. Everything else falls back to the real search, so a mismatched geometry costs time but never changes the answer. This covers doubled bytes (step not 1), a damindex that reaches past the horizon, and JV3 images. Sharing is only valid if the scan looked at least as far as the source's window reaches, so the horizon check has to hold before I record a family at all.

The test should build a SectorSource without the index, from the same bytes and geometry, and require its Sectors() to equal st.source's on every image at hand. That needs StoredSector to have a defaulted operator==. I'll also add a DMK image with an F9 placed 20 bytes after one ID mark, which exercises the point where the scan and the source disagree.